Updaters can only download listed files as .bz2 copies. Bzip2 downloads are larger and slower to unpack than zstd would be. The side list that sits beside the update list (deltas.lst.bz2) should be able to say that a zstd copy of a file exists at a given path and sum, and how big that copy is. Updaters could then fetch the smaller copy and still fall back to .bz2 when there is none. Side lists without such entries must read and write exactly as they do now, so older trees and tools keep working.

Today TSideList holds two maps. sizes_ is keyed by path and sum, and deltas_ is keyed by path, old sum and new sum. Read parses the [sizes] and [deltas] sections, and Text writes them back, ending with "[/deltas]". Deltas are stored by content through DeltaName under kDeltaFolder, so a hostile list cannot steer the name anywhere else. Nothing in the side list can describe a zstd copy of a whole file, so the fetcher and queue planner have nothing to ask.

I'll add a third map, zstds_, keyed by path and sum with the copy's size. It gets a [zstd] section whose lines read path|sum|size, plus AddZstd, ZstdSize and a Zstds accessor. Naming follows the delta pattern: ZstdName(sum) gives "zstd/<sum>.zst" under kZstdFolder. The name depends on the sum alone, so a file listed under several paths or channels is stored once. In Read, an entry is kept only if IsSumText accepts its sum, the same check the delta entries get, because the sum ends up in a URL and a tree path. I could have put the copy's size into the [sizes] lines, but that would change a format that existing readers parse. A separate optional section leaves them untouched.

Text writes the [zstd] section only when zstds_ is non-empty, so a side list without copies serializes as it does now. Tests should pin that down. They should also check that a [zstd] section round-trips through Parse and Text, that an entry whose sum fails IsSumText is dropped, that ZstdSize returns nothing for an unknown path or sum, and that ZstdName gives the expected path. Other places need updates too. The header comment must describe the new section. The queue planner has to prefer the zstd size, and probably ignore sizes that are zero or don't fit the gauge. The fetcher needs a zstd download path, and the side-list checker should verify each copy's size and decode it against the list.